A timer-started launch run that opens only dated events can hold the data folder's run lock when the user logs in. The login run then gives way and the user loses their Every Boot events. A login run should wait briefly for such a run to finish instead of skipping.

Today FileLock offers TryCreate, which fails at once with EWOULDBLOCK when another holder has the lock, and Wait, which waits up to a timeout but returns no error code, so a caller cannot tell "held by another" from "cannot be locked at all". The run-lock code needs both at once. A login run has to wait up to kDatedRunWait for a dated run to release "Tarvona.lock", and it still has to report a Failed outcome with the errno when the file is not lockable. So I am adding WaitCreate. It retries TryCreate every 20 ms, but only while the error is EWOULDBLOCK and the steady-clock deadline has not passed. Any other error, or success, returns at once.

With a zero timeout it makes exactly one attempt, just like TryCreate. That lets the dated path and the login-lock step pass 0 and share one helper. Tests should pin three things: a zero timeout does not sleep, a non-EWOULDBLOCK error is not retried, and a lock released mid-wait gets picked up.